The README has a table of lint rules with columns Rule, Severity, Engines, What, Why and Fix. Nothing checks it against the rule table in code. A rule can be added, renamed or removed, or have its default severity changed, and the README quietly falls out of date. I want the test suite to fail whenever that table lists a rule that doesn't exist, shows the wrong default severity, or leaves out a rule the linter has.

The lint tests already cover configuration behaviour, such as exclusions that leave objects alone. None of them look at the documentation. The README table is written by hand, so it drifts. I'll add a test in a fresh `lint::test` anonymous namespace. It reads the README through the `qm::test::ReadFile` helper from TempDir.h, and I'm assuming a `QM_README` path macro that still has to be provided to the build. The test finds the table by its exact header line and stops at the next blank line, so prose elsewhere that mentions rule ids in backticks is never picked up. Each row starts with a newline followed by "| `". I take the id up to the closing backtick and require that `FindRule` knows it.

For severity, the cell text right after the id has to be " | " plus `SeverityName(rule->severity)`. The next character after that is a space for rules that are enabled by default and a comma otherwise. That ties the enabled flag to the README wording without having to parse the rest of the cell. This assumes the README marks disabled rules with a comma note, so I need to check the current table uses that convention. To catch missing rules, the number of rows must equal `Rules().size()`. Together with every id resolving, that is a tight check as long as no id appears twice in the table.